The decode check trusts only an item's codec configuration. A coded picture can announce a larger size in parameter sets or sequence headers inside the item's own data, and alpha is not judged with its image. Such decodes should be refused before they start.

Today the judgement of what decoding an item costs comes from HEVC's sequence parameters or AV1's configuration, plus a grid's description. A decoder also meets every parameter set or sequence header carried in the item's own data, so I need to read those too. I will walk the units by their lengths and skip the payloads. An image should agree and stay within the limit only when its alpha does as well. Data that cannot be read for its picture sizes, or that has more units than a picture has, should make all three fields false. Most of that work lives beside this file.

Here, ItemData's default constructor has no use left once every reader builds it from an item's parts, so I drop it. That way no empty ItemData is made by accident. I also correct the kMostGridTiles comment: about 4 seconds holds for both 16- and 64-pixel tiles, and 12 for 10,000. The bound of 4250 stays. Tests should cover an oversized parameter set inside the item's data, a grid of more than 4250 tiles, and alpha that is larger than its image.